The in-memory file keeps each key as a sorted array of record pointers. Every write or remove shifts that array, so large files get slow, and the arrays must be grown and freed separately from the records. I want entering, removing and finding a record, and finding its place in a key's order (RNO=), to scale well with thousands of records. Nothing visible to programs may change. Equal keys keep write order, and after a REMOVE by KEY=, IND= or RNO= the next READ goes on after the removed record, or starts over if the first record was removed.

Today each Dyn_key holds arr, count and cap, and grows the array in steps of ARR_STEP (512). A record is placed by a binary search for the first index not below a value, or the first above it, and then the array is shifted to open or close the gap. The lookup is logarithmic, but the shifting makes every insert and remove linear in the file size. The array is also a separate block that free_key has to return. Places for RNO= fall out of the array index. That is the one thing the array does cheaply, and any replacement must keep it.

The need is scaling. A file built up by many writes and removes pays O(n) for each one, per key. I plan to keep one ordered tree per key (rb_tree.h), with each node counting its subtree so that a record's place can be found in O(log n). Stepping to the next or previous record should stay O(1).

The nodes live inside the records. Dyn_rec gains node_count and one Rb_node per key, placed before the external key, so ext() moves past them. A node has size 0 while the record has no value in that key. I prefer this to a separately allocated node per key entry, because it adds no allocations and no separate memory to free. free_key then only returns the key block, and Dyn_key keeps a tree and the slot of its node in each record. The file's header comment and its invariant need rewriting: every non-null key is in its tree exactly once, and the tree is ordered by key bytes with the shorter first.

Several edge cases need care. In a non-unique key, a new record goes after its equals so that write order survives. After a REMOVE by KEY=, IND= or RNO=, the current record in the current key's order must become the one before the removed record. If the removed record was the first, no record is current and the next READ starts from the beginning. RNO= counts places in the key named by Io_kno, not in key 0. Records with no value in a key stay out of that key's tree and must not break the counts.

The first test pins down the remove semantics with two one-byte keys. It removes "cx" by KEY=, then "dw" by IND=. Then it removes the second record of key 1 by RNO=. After the first two removals, key 1's order is fu, ev, by, az, so "ev" goes and "fu" becomes current. Finally it removes "az" by key, which is the first record, and the next read starts from the beginning. That leaves "by|fu" and a rec_count of 2.

The second test loads up to 3000 distinct six-digit keys from a seeded mt19937, removes every other one in sorted order, and checks rec_count. Then, at every 97th place, it reads by RNO=, checks Dyn_getrno, steps forward once, and steps back once with a negative Io_dir. It ends by reading the first record with IND=0 and walking the rest, which must match the sorted model. This works the tree's rebalancing and subtree counts through many removals, not just a handful.